The disk page should open forensic images as well as plain raw images. That means EWF sets (.E01 and the segments that follow it) and raw images split into numbered pieces. Each disk's tooltip should say what the disk is read from, for example "EWF image, 1 segment", and not just the path. Today a split image with a piece missing only gets a generic line that blames read access. That sends the user the wrong way. The page should instead name the image and the exact piece that is missing, cut short or damaged, so the user can fix the set.

At present `loadDataFromDisk` collects, for each unreadable drive, its source and the `strerror` text of its errno. These go out through `drivesUnreadable(sources, reasons)`, and the label then says the program "needs read access". For an image set, errno cannot say which segment is absent. The disk node's tooltip is only `diskSource(nDisk)`, so a user cannot tell an EWF set from a raw file. `open_drive` now takes an optional `ImageOpenError` and opens images through `image_source_open`. The page therefore has the detail it needs, and should use it instead of flattening it back to an errno.

I am going to build the user-facing line in the loader. A static `unreadableLine` switches on `drive.image.problem` (missing, short, damaged, unopenable, too long, not the first segment, set damaged), and the default case probably keeps the old errno-based text. The signal then carries finished lines rather than reasons, so the slot stops composing them, and the signal and slot declarations change to match. I could pass the structured error across threads and format it on the GUI side, but strings are simpler to queue.

For the tooltip, I gather `recorder_disk_source_info` per disk under the lock. I turn each into a kind string with `sourceKindText` and hand the vector to the GUI thread in the same queued call, stored as `m_diskKinds`. `diskNode` appends the kind after a newline only when it is non-empty, so plain drives keep their bare path.

The test builds a small disk with no face library and converts it with `ewfacquire` into `evidence.E01`. It splits the raw file into three pieces with `split` and deletes `piece.001`. Both are offered through `useImages`. The test should pin these points: exactly one disk loads with its two recordings; the tooltip starts with the E01 path plus a newline and ends with "EWF image, 1 segment"; the label is visible, names `piece.000` and the full path of `piece.001`, says "missing", and does not mention read access. The test depends on ewfacquire and GNU split being installed on the test machine, which still needs a look.